Simulation scripts can only make the display disappear between frames, with `@N display lost`. A real display connection can also break while a frame is being presented, and that timing is not covered, for example during highscore name entry. Scripts should be able to ask for that case by writing `@N display lost present`. Any other trailing word must still be rejected with the usual error.

Today the script parser accepts `display lost` only as a bare phrase and maps it to `SimCommandKind::LoseDisplay`. Anything else after `display` is rejected with "display: expected lost". The executor then calls `headless::LoseDisplay()` right away, so the loss always lands at a command boundary and never inside `PresentPixels`. I want one optional extra word, `present`. Rather than add a separate command kind, I'll keep `LoseDisplay` and record the variant in the command's `a` field: 0 means now, 1 means at the next present. The executor can branch on that. The headless layer gets a flag that `PresentPixels` checks after it records the last width and height, before it counts the frame as presented. That mimics a connection breaking mid-present. I'm also giving the case its own `break` instead of letting it fall into `Close`.

In the parser test, the every-command script gains `@31 display lost present`. It must parse to `LoseDisplay` with `a` set to 1 on source line 15, which pushes `quit` to line 16 and the command count from 13 to 14. A bad-line case, `display lost later`, must still report "display: expected lost", so only `present` is accepted. The highscore replay test should also check that losing the display in the present, with "rn" typed, exits with 16 like the plain case.